When the user changes the date or number format in the preferences, an open plan does not fully follow. Detected property types and cached type tallies stay as they were read under the old formats, so a column can keep being treated as dates or numbers, or fail to be, until something else happens to clear the caches. The plan's value reading should always follow the formats in force. Restoring an undo snapshot should not switch back to older formats, and filters should only be re-read when something actually changed.

Right now the filter preparation in preparedFilterTerms asks settings() for the date and number formats on every call and compares them with the stored m_preparedDateFormat and m_preparedNumberFormat. It also redoes the preparation whenever more than 1000 ms have passed, or the clock went backwards, because relative dates such as "today" depend on the day. The type machinery (TypeTally::add, typeWith, DateVerdicts, catchUpTally) calls stringToNumber and stringToDate without any formats. It has no way to notice that the formats moved, so m_typeTallies and m_actualTypeCache keep verdicts made under the old ones.

I'll have the document hold its own ValueFormats and pass them into every read. setValueFormats does nothing when the formats are equal. Otherwise it stores them, calls dropCaches, and clears m_preparedDay, so types, ranges and filter results get rebuilt. Filter preparation then only compares the terms, the formats and today(). That replaces the once-per-second rebuild with a rebuild on a day change. The formats are a preference, not part of the plan. The copy constructor takes them over so a snapshot reads its values the same way. Assignment and equality leave them out, so restoring a snapshot through operator= keeps the formats currently in force, and two plans differing only in formats still compare equal.

Something still has to push the settings' formats into the document, probably where the application adopts its settings, and any later change has to reach it too. That wiring needs a look. Tests should cover four things. Changing the date format re-detects a column's type. A numeric filter term is re-read under a new number format. Assigning from a snapshot leaves the formats alone. A "today" term is re-prepared once the day changes.